When the tape-stop effect starts a power down, the read position sits within the sinc kernel's reach of the newest written sample. For those blocks the engine drops out of the fast vectorized run reader into a slow per-sample path, so the first milliseconds of every stop cost far more than the rest. Those reads should cost about what the other reads cost. The output must be the same as the exact per-sample read, where taps past the newest sample repeat it, including when the run wraps past the ring's end.

Right now `fx_process` hands a chunk to `sinc_.readRun` only when `clearOfHead` holds and the speeds lie in [0, 1]. Any chunk near the write head falls into the per-sample loop, which goes through `read` with a `validAhead` limit. That limit makes taps past the newest sample repeat it. So the cost comes from the data layout, not the math. `readRun` assumes every tap it touches is a real sample in the ring, and near the head that is false.

I could teach `readRun`'s kernels to clamp each tap index, but that adds a branch or a min to the hot inner loop for every read, even though only the start of a stop needs it. Instead I build a small contiguous copy. It holds the real samples from `base - n` up to the newest one, then the newest sample repeated for `n + 1` more slots. I shift the positions into that copy and run the unchanged `readRun` on it. Wrapping is handled while copying: the ring index resets to zero at `ringSize`, and a relative position below zero gets `ringSize` added. A fixed `HeadScratch` sized from `kMaxHeadRun` and `kMaxTaps` holds the copy, so there is no allocation on the audio thread. A static_assert in the engine ties `kChunk` to `kMaxHeadRun`.

The edge cases are several. A run where every position is negative only writes the offsets. Sample 0 may carry no read while later ones do, so the base must come from the first real position. If a run doesn't fit, because it is too long, the ring is smaller than `kMaxTaps`, `writeEnd` is out of range, or a position lies outside `[base, base + ahead)`, the function returns false and writes nothing. The engine then falls back to the per-sample loop, so correctness never depends on the fast path applying.

The test has to pin down equivalence with `read`, not just plausible output. I use a 512-sample ring with 48-sample guards that mirror the other end, as the engine keeps them. The cases cover a held position at speed 0, moderate speeds, speed 1.0 running right up to the head, a very slow read one half-sample behind `writeEnd` at the ring's end, and a run starting at 470.75 with `writeEnd` 5, which wraps. I build each run until a position's distance ahead of the head leaves 1..60, and check it for 4, 8 and 16 taps per side. Every seventh gain is zero and the offsets are ±0.25, so the gain-and-offset handling is exercised too.

When there are more than two reads, the first position is forced to -1. That checks both that a no-read sample yields just its offset and that the base is taken from a later sample. The reference is `read` at speed 0.5 with `validAhead` as the ring distance to `writeEnd`, capped at 33. The call must return true, and outputs must agree within 2e-5 per channel.